Importing a PFX file through PFXImportCertStore relies on the legacy and default OpenSSL providers having been loaded into the host's global context. The library should no longer change the host's OpenSSL state. Import must still read our PKCS#12 files, whose certificate bags use RC2-40. When the legacy provider is missing, import should fail cleanly rather than throw.

Today PFXImportCertStore calls PKCS12_parse directly and treats a return of 1 as parsed. It decrypts RC2-40 only because ensureOpenSsl used to load "legacy" and "default" into the process-wide context. That setup is changing: ensureOpenSsl now only sets up error texts. The providers move into the library's own OSSL_LIB_CTX behind legacyContext(). PKCS12_parse takes no context argument, so the only way to reach that context is to make it the thread's default for the duration of the call. sign::LegacyAlgorithms does exactly that as a scoped object and restores the previous default when it goes out of scope. Putting it inside a block around PKCS12_parse limits the switch to that one call.

The constructor of LegacyAlgorithms throws std::runtime_error when the legacy provider cannot be loaded. PFXImportCertStore should report failure through its return value, not through an exception, so I catch that error and leave parsed false. The existing path for a failed parse then handles it. The key, certificate and CA pointers start null, and the smart pointers that follow already cope with null. This needs <stdexcept>. A test should import an RC2-40 PFX and succeed. It should also check that after the call the host's default context is unchanged, and that a wrong password still fails.